Tests that start a per-connection server through tests/servers/inetd.py have no way to give the spawned program extra environment variables. Some tests need to configure the program under test that way. Callers should be able to pass "NAME=value" entries, and existing callers should keep working unchanged.

Today StartPerConnectionServer checks that program.at(0) is executable. It then builds an argument list of python3, inetd.py and folder + "/ready", appends the program, and constructs a ServerProcess from those arguments and outputPath. Nothing about the environment reaches the child, so the program only sees whatever the test binary itself has. Changing the test process's own environment would leak into other tests. Passing the settings on the command line would need every served program to accept them. The cleaner option is to forward variables to the child. ServerProcess appears to accept an extra environment argument, though I should confirm it appends to the inherited environment rather than replacing it.

I'll add a trailing const reference to a vector of strings, defaulting to empty in the header, so current call sites compile as before. The value goes straight through to ServerProcess, and the header comment states the "NAME=value" format. I'll also need to check that inetd.py passes its own environment down to each per-connection program. A test should start a program that reports a chosen variable and check that it appears in the connection's output.